The chat routes, the scheduled-task runner and application startup all reach into one broad `session` namespace, both for running a generation turn and for reading and writing stored conversations. Those are two different concerns, and having them share one namespace makes it hard to see what depends on the model loop and what only touches the database. The generation side and the conversation-storage side should be separate namespaces with their own headers. Every caller should then use the right one, with no change in how prompts, edits or scheduled runs behave.

Today the chat routes file includes the generation prompt header and uses `session::` for everything. That covers `PromptRequest`, `GenerationServices` and `run_generation`, which drive a model turn. It also covers `UploadFile`, `update_message_text`, `update_message_file_parts`, `delete_messages_after` and `delete_unreferenced_uploads`, which only work on the SQLite connection inside a `db->transaction`. The file already includes the conversation store header, so the storage calls probably come from there. The namespace name just doesn't say so.

The need is a clean split, so that turn-running code and conversation storage each have a namespace matching the directory they live in. I'm moving the turn-level types and `run_generation` into `generation` and the message and session storage functions into `conversation`. In this file that means the include switches to the generation turn header. `read_prompt_fields`, `ChatServices`, `start_generation`, `started_remotely` and `register_chat_routes` take `generation::PromptRequest` and `generation::GenerationServices`. The edit route's transaction calls and the orphaned-upload cleanup use `conversation::`. The logic stays untouched: the edit route still rewrites the text and file parts, deletes later messages, collects their uploads, and in a second transaction drops the uploads that are no longer referenced, only logging a warning if that fails.

I could have left `session` as an umbrella with using-declarations or aliases pointing into the new namespaces. That would keep call sites compiling, but it hides the split the change is meant to expose and leaves two names for every symbol. Renaming the call sites directly makes each dependency readable from the qualifier. The scheduled-task runner, the sessions routes and `Application::startup` get the same treatment: `SearchQuota`, `TaskTool` and `GenerationServices` become `generation::`, while `close_interrupted_messages`, `update_session_title`, `SessionChanges`, `MessageWithParts`, `list_sessions`, `search_sessions`, `to_json` and `NewSession` become `conversation::`. Any other user of `session::` still needs a look so nothing is left on the old name.

One edge case is name shadowing. `register_chat_routes` and `started_remotely` take a parameter called `generation`, and `ChatServices` has a member called `generation`, now of type `generation::GenerationServices`. Inside `register_chat_routes` the route lambdas write `generation::PromptRequest p;`. A qualified name's prefix is looked up only among namespaces and types, so the variable is ignored and this resolves to the namespace. The same holds for the local `generation` object in startup that the scheduler lambda captures. I'll keep the names rather than churn them, but it is worth confirming the build accepts this cleanly on our compilers.

The header move has to come with this. The generation turn header must declare `PromptRequest`, `GenerationServices` and `run_generation` under `generation`. The conversation store must declare the storage functions and `UploadFile` under `conversation`. Whatever pulls in `GrepTool`-style registrations or `TaskTool` has to see the new qualifiers too. The startup file also gains a state-files include and a final shutdown step that waits on state files still being written. That rides along, but it does not touch this routes file.

Since behaviour should not move, the tests to lean on are the existing ones for these routes. A prompt starts a generation job and returns its response. An edit replaces the message text and attachments, removes later messages, and cleans up uploads that become unreferenced. A scheduled task still runs a generation and titles its session. Beyond that, the real check is that everything compiles with no remaining reference to the old `session::` names for these symbols.